When velkora is started somewhere it cannot work properly, it fails in confusing ways. If DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, opening the window is only guarded by the variables being non-empty, so the user gets whatever the toolkit does instead of one clear line. If standard output is closed, commands that print carry on and fail oddly. A PNG export that runs out of memory also produces toolkit chatter next to our own message. Each case should give one plain `velkora:` line on stderr and exit status 2.

Today `openWindow` decides whether a window can open with `hasDisplay()`. That only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY over ssh, or a Wayland socket that has gone away, passes the check. Then `QApplication` meets the real failure and probably aborts with its own platform-plugin text, which is not in the program's voice. `--time-startup` has the same gap: with a variable set it goes straight to `QApplication`. I want one helper, `displayProblem()`, that actually tries the display and returns an optional message. `cannotOpenWindow` then prints it as `velkora: …` and returns 2. Both the window path and `--time-startup` use it. `--time-startup` keeps its offscreen fallback when no display variable is set at all, and only consults the probe otherwise.

Standard streams are the second gap. If the program starts with stdout closed, the next file it opens can probably reuse that descriptor, and "printing" would then write into that file. So `StdStreams::secure()` runs in `runVelkora` right after the startup timer starts, before anything could open a file. I expect it to reopen any closed standard descriptor on something inert and to remember that output was closed. After the command line is parsed, commands whose result goes to stdout are refused with "velkora: standard output is closed" and status 2. Deciding which commands those are needs care. `--export-png` always writes files. `--export-pdf` writes to stdout only when its first operand is `-`. `--trace` writes to stdout when its second operand is `-` or missing, so the missing case defaults to `-`. Everything else, including `--help` and `--version`, prints. The check sits after the operand validation, so usage errors still come first.

The message handler used to be installed only after `--help` and `--version`, so the window path never had it. I am moving the install up next to `StdStreams::secure()` so it covers everything, including the window. It gains a second filter, for "QImage: out of memory". `pngOf` now returns empty bytes when `toImage` yields a null image or saving fails, and the export reports that itself in one line. Without the filter, Qt's warning would appear twice-over beside ours. The handler's comment should say why that message is dropped.

The window currently builds `QSettings(u"velkora"_s, u"velkora"_s)` on the stack. I am switching to `SettingsFile::open(SettingsFile::defaultPath())`, held in a `unique_ptr`, with its raw pointer passed to `MainWindow`. That pairs with `WindowMemory`, which now checks remembered zoom and geometry for soundness and saves through `SettingsFile::save` after each change. The pointer has to outlive the window, and it does, since it is declared first. If `open` can return null, `WindowMemory` already copes with a null settings pointer. Still, I should check what `MainWindow` does with one.

`hasDisplay()` stays, because `--time-startup` still uses it to choose offscreen. Whether anything else still calls it needs a look. The old hand-written "no display" message disappears from this file, so the text a user sees now depends entirely on what `displayProblem()` returns.

Tests should pin the following:
- An unreachable DISPLAY, for both the bare launch and `--time-startup`, gives one `velkora:` line and status 2.
- `--help`, `--text` and `--trace id` with stdout closed report the closed stream.
- `--export-png` and `--trace id file` with stdout closed still succeed.
- `--export-pdf -` is refused, while `--export-pdf file` runs.
- A huge `--export-png` scale prints only our own out-of-memory line, with no QImage warning.